The keyed hasher is slow when writes do not line up on 8-byte boundaries. After any single-byte write, later 64-bit and byte-buffer writes are merged into the pending tail one byte at a time. Mixed-width hashing should be fast without changing any digest.

Today `write_u8` goes through `push_bytes`. `write_u64` takes its fast path only when `tail_len_` is zero; otherwise it copies into a buffer and calls `push_bytes`. `push_bytes` fills the partial tail byte by byte, then compresses whole words, then appends the leftover bytes one at a time. Once anything leaves the tail misaligned, every later write pays a per-byte loop.

I want one routine in the header that appends the low n bytes (1 to 8) of a word in a single step. It ORs the word into the tail shifted by 8 × `tail_len_`. If the total reaches 8, it compresses, and the bytes that overflowed become the new tail through a right shift. `write_u8`, `write_u64` and both loops of `push_bytes` then route through it, and `push_bytes` memcpys the final partial chunk into a zeroed word.

Edge cases:
- The shifts stay below 64, because `tail_len_` is always under 8.
- The right shift amount is positive whenever some bytes overflow.
- Callers must pass words whose bytes above n are zero.

The old tail used explicit byte shifts, while the new partial chunk relies on memcpy byte order, so it probably matches only on little-endian targets. A test should check that digests stay the same for byte and word writes at every tail offset and for every split of a byte buffer.